The chamber-opening report sheets (the pH map and the carcass pH check) come out in mixed languages when the application runs with a translation loaded. A few captions, such as "Empresa:", "Data Abate:", "Data/Hora/Abertura:", "Data/Hora/Fechamento:", "Setor: Quarteio" and "Data:", follow the screens' language. The rest of each sheet stays in Portuguese. These sheets are the plant's inspection records and must read the same on every station. All their captions should always print in Portuguese, whatever language the screens use. Only the page numbering should follow the interface language.

Right now the anonymous namespace of the report builder has two helpers for caption text. One is a local `tr` that calls `QCoreApplication::translate` with the context "zanto::ph::ChamberOpeningReports". The other is `u`, which only converts UTF-8 to a QString. The captions are split between them with no clear rule. In `montarMapa`, "Empresa:", "Data Abate:" and "Data/Hora/Abertura:" go through `tr`, while "Linha Produção:", "Câmara:" and "Sequência Abertura:" go through `u`. `montarChecagem` has the same split. It translates "Setor: Quarteio", "Data:", "Data/Hora/Fechamento:", "Data/Hora/Abertura:" and "Data Abate:", but uses `u` for the title and "Identificação dos Lotes:". So once a translator with entries for that context is installed, half the labels on a sheet change language and the other half don't.

The cause is not that some strings are missing from the translation. The sheets should not be translated at all. They are inspection records, and auditors and the plant compare them across stations and over time. Their wording must not depend on which language a given operator picked for the screens. So I want every caption in this file to go through `u`. I'll drop the local `tr` and the `QCoreApplication` include, and leave a short comment saying the sheets stay in Portuguese and only the page numbers follow the interface language. I still need to check where that page numbering comes from, probably the report engine, so this file doesn't have to do anything for it.

I could instead wrap every caption in `tr` and simply not ship translations for that context. That keeps the mixed state one translator edit away from coming back, and it tells lupdate these are user-facing texts to translate, which is the opposite of the intent. Removing the translation path makes the rule visible in the code.

Layout matters here as well. Caption widths drive positions. `xValor` is the maximum of the right edges of the "Empresa:" and "Linha Produção:" captions plus `kRotuloAteValor`. The "Data:" caption is placed by `moveRight` against the date field. `paresEmLinha` also lays out pairs from their caption text. A translated caption of a different length currently shifts the values beside it. With fixed Portuguese text, the geometry becomes the same on every station. The accented captions already pass through `u`, so encoding does not change.

Around this, other files are sorting out which texts really are translatable. Some drop hand-written `translate` contexts in favour of the class's own `tr`. Some replace plain UTF-8 helpers with `tr` for user-facing messages. Some point a helper at the context lupdate actually files the texts under. For this file, the entries under "zanto::ph::ChamberOpeningReports" in the translation sources become obsolete. They should be cleared when lupdate runs again, probably with `-no-obsolete` or by hand. I also need to confirm that nothing else in the file still uses `QCoreApplication` once the include is gone.

A test should install a translator that maps these captions under the old context to other texts. It should then build both reports and check that labels like `ppLabelEmpresa`, `ppLabelDataAbate`, `ppLabelAbertura`, `ppLabelFechamento`, `ppLabelSetor` and `ppLabelData` keep their Portuguese text. It should also check that the value columns keep the same x positions with and without the translator loaded.